Today a file's owning data folder is worked out from its path. The process keeps a list of open folders and picks the one whose root prefixes the path, which is the deepest match, with a tie going to the folder that has a running step. When two engines open the same or nested folders, a stay ledger read or append can land in the wrong engine's step, or in none. I want each stay-ledger and stay-posting operation to go through the engine of the folder it was named from, and nothing else.

Right now StayLedgerPath hands back a bare std::filesystem::path, and AppendStayLedgerLine, ReadStayLedger and PostToStay accept one. Below them, Reading and WhenUndone call StepOver, which calls OwnerOf. OwnerOf normalises the path, takes a lock on the process-wide OpenFolders list, and keeps the deepest root that LiesIn accepts. When two roots are equally deep it prefers the owner with a RunningStep. That is a guess based on the name: two engines over the same root, or a test folder opened inside another one, can send a read or append to the wrong step. I am dropping the global registry. Callers will pass a platform::FilePath, which carries its FolderOwner, and StepOf will just ask file.owner()->RunningStep().

For this header, that means StayLedgerPath returns platform::FilePath, and the ledger parameters of the three functions become const platform::FilePath&. The names still come from the folder. StayLedgerFile produces the ledger name, and the fallback for a ledger still under the typed name comes from folder.File("dailycharge", typed), so both carry the folder's engine. FilePath converts to const std::filesystem::path& and can be compared, so `old != ledger` and FileExists keep working. The comment on damaged lines should now point to the engine's damage log (FolderOwner::damage) and not platform::TakeDamageReports. Callers and ReadShiftRentals's local variable need the same change, and I still need to check any other caller that builds a ledger path by hand.

A test should open two engines over the same root and run a step in one of them. A posting made through a FilePath from the other engine must stay out of that step. The old-name ledger fallback should still resolve to the same engine.